The Bank struct's field called `schema` actually holds the URL scheme of the bank's app, and the name reads like a JSON schema. Rename the field and its length cap so the code says what the value is. The document key "schema" must stay as it is.

Today `Bank::schema` holds the scheme used to open the bank's app, and its decoded-byte cap is `maxSchemaBytes`, set to 256. The name is misleading: "schema" suggests a document schema, not a URL scheme. The wire format uses "schema" as the key, so the JSON key strings stay in the streaming field table, in `decodeBank`, and in the printer's output and column header. Only the C++ names change. The struct field becomes `appScheme`, with a comment noting that the document's key is "schema". The cap becomes `maxAppSchemeBytes` and keeps the value 256. The `Field` enumerator `schema` is renamed too.

The required check `i <= schema` depends on the enum's order. Renaming the enumerator keeps its position, so bankName, logoURL and the scheme field stay required.

The cap test for this file still probes the "schema" key. It only needs the renamed constant, so that the test goes on showing that the 256-byte cap, counted in decoded bytes, applies to that key.